The food and recipe screens each keep their own copy of how stored advanced searches are confirmed, saved and run. They should share one behaviour. Confirming stores the edits and runs the chosen search. Cancelling drops the edits. A refused save shows the list again.

Today TFoodMenu::AdvancedSearchClick runs the list dialog in a loop. On accept it calls m_foods.SaveAdvancedSearches and shows the list again if the store refuses. Otherwise it runs the search named by the current row's S_NAME, provided tblAdvancedSearch is not empty. On cancel it calls DiscardAdvancedSearches. This ties the menu to the foods module's search tables, and the recipe side probably needs the same loop. The search tables are moving into a shared search-tables object in both data modules, so copying this loop into each menu is the wrong direction.

Instead I let the list dialog own the loop through runChosenSearch. The caller only passes a callback that runs a search by name, here m_foods.RunAdvancedSearch. The store/TableView.h include then goes. I still need to confirm that the dialog reaches the saving, discarding and current-name logic through the shared tables. Tests should pin three cases. A refused save reshows the list. An accept with no stored searches runs nothing. A cancel leaves nothing pending.